A pay-period summary spends most of its time reading one employee's time records through Qt SQL, because every value becomes a QVariant that is made, copied and converted. Summaries and payroll runs should get faster on engines able to read these rows directly, and the others should behave as they do now.

Today PeriodRecords::read always selects the timesheet rows for an employee and date range through a QSqlQuery. On SQLite, most of a summary's time goes into building variants, not into reading rows. The engine seam already uses this pattern for readKeys: the base Engine sets `*supported` to false and returns false, and the caller falls back. I follow the same pattern for a new virtual that reads one employee's period. The default in this file only sets `*supported = false` and returns false, so other engines keep the Qt SQL path unchanged. While I'm here I also move sameTextAnyCase below it; its body does not change. SqliteEngine overrides readPeriod with sqlite3 calls directly.

There are edge cases. SQLite compares IDs ignoring case, so the caller has to drop any record whose empId differs exactly. A null empId must bind as NULL so it matches nothing, as Qt SQL does. NULL slots stay empty. If the fast path is supported but fails, the caller clears the records and reports the reason instead of falling back. Tests should check that a case-variant ID is excluded, that both ends of the date range are included, that NULL times come back empty, and that an engine without the fast path still reads the records through Qt SQL.